The timing results are not reproducible when cars tie. Two cars that cross on the same lap at the same clock can land in either order in the per-lap table. Equal best laps come out in arbitrary order. Race ties beyond crossings and clock are not settled either. Ties should be broken by car number and then by replay order. For equal best laps, the lap set earlier should rank first. The race classification should also report laps behind the winner and each car's best lap. Callers need to list the cars that set no time and get each crossing's running position.

Right now `TimingCell` compares by lap and then by clock, and `SessionTiming::of` orders each row with `std::sort`. Cells that are equal on both keys therefore end up in an unspecified order. `bestLapResults` has the same problem: it sorts with `std::sort` on `lapTime` alone, so equal laps can swap between runs or standard libraries. `raceResults` promises most crossings first and then earliest crossing, and it says nothing beyond that. Its ties probably follow whatever order the rows happened to get. The entry list already has a car number, but `TimingEntry` doesn't carry it, so nothing can use it to break ties.

I'll add `number` to `TimingEntry` and copy it into each `TimingCell`. The comparison becomes lap, then clock, then number. For the last fallback I'll switch the row sort to `std::stable_sort`, since cells are pushed in replay order. That keeps replay order with no index field to carry around. Best laps get the same treatment: rank by lap time, then the earlier clock, then number, stable-sorted. If a car has several equal laps, its latest one counts. `bestLap` must honour that, and I still need to check its comparison. `bestLap` also has to set the lap counts even when it finds no valid lap. That lets a new function return the cars that `bestLapResults` drops (no valid lap, or a best of 0 ms) in replay order with their counts.

`RaceResult` gains `lapsBehind` and `bestLapTime`, with `bestLapTime` 0 when a car has no valid lap. Per-crossing positions come from each cell's place in its row, starting at 1. The tricky case is two entries sharing a car id. Mapping cells back to cars by id alone would merge them. I'll settle which entry is classified from crossings, last clock and number, skipping entries with no laps. The header comment on `raceResults` should say ties fall back to the order of the cells.

Tests should cover several cases. Two cars on the same lap and clock must order by number. Cars equal in all three keys must keep replay order. Equal best laps must rank by the earlier clock, then number. A car with repeated equal laps must report the latest one. The no-time list needs both the no-valid-lap and 0 ms cases, with correct counts. `lapsBehind` and `bestLapTime` need checking in race results, and positions need checking against the rows.